When the network delivers the same RTP packet twice, the parsers treat the copy as out of sequence, reset, and throw away the frame being assembled. The H.264 parser has a second problem. After loss or a reset it starts building a frame from whatever slice arrives next, even one from the middle of a picture, and emits a partial picture. Duplicates should be ignored quietly in every RTP parser. An H.264 frame should only start at the beginning of a picture, so broken pictures are not passed downstream.

Today ProcessPacket in each parser calls IsInSequence first. That function accepts a packet after the first only when its number is one more than the last, so a duplicate with the same number counts as a gap and triggers Reset. I want a const check, IsRepeat, in the base CRTPMediaParser: not the first packet, and the number equals m_lastSequenceNumber. Each parser returns early on it before IsInSequence runs. Being const and running first, it leaves the remembered number untouched, so the packet after the duplicate is still in sequence. The JPEG and MPEG-4 parsers need the same early return as H.264.

For H.264, the frame should open only on a NAL that can start a picture. Non-slice units such as SPS, PPS and SEI can always start one. A slice (types 1 through kNalIdrSlice) qualifies only if first_mb_in_slice is 0. That field is ue(v), and 0 encodes as the single bit 1, so the top bit of the first slice-header byte is enough; I don't need a bit reader. The check applies only when m_frameBuffer is empty, so later slices of an open frame are unaffected.

In HandleSingleNal that byte is nal[1], and length is already at least 2. In HandleFuA it is payload[2] on a start fragment. I still need to confirm an earlier length check guarantees three bytes there. The existing overflow test fills its FU start with 0x11, whose top bit is 0, so it must set that byte to a first-slice value such as 0x91. New tests should cover two things: a duplicated packet must not drop the frame in progress, and a stream resuming on a mid-picture slice must emit nothing until a picture start arrives.